Our test probe helpers can read rows and run statements against a company database, but they cannot check the CREATE text SQLite stores for a table, index or trigger. Schema tests need to compare that stored text with the statements the code issues, so they can confirm that the tables and triggers actually created match what was intended.

Today the DatabaseProbe namespace offers rows, value and exec against a database path. A test that wants a table's or trigger's definition has to query sqlite_master by hand. Even then, the stored text won't match the source statement directly, because SQLite drops "IF NOT EXISTS" and the trailing semicolon. So I need two helpers. One returns the sql column for a named object. The other normalises a CREATE statement into the form SQLite keeps.

For the lookup, I'll reuse rows() over "SELECT name, sql FROM sqlite_master" and match the name in C++. That avoids building a query with the name spliced in, and rows() takes no bind values. It returns an empty QString when nothing matches, so a test can tell a missing object apart from one with a different definition.

Normalising means trimming, replacing " IF NOT EXISTS " with a single space, and chopping one final ';'. This only works if the statement keeps blanks around that phrase. The audit trail statement in the fixtures does.

Tests should pin down three things: the audit trail table's stored schema equals asStored of its statement, trigger names resolve, and an unknown name gives an empty string.